When the database fails partway through a large list answer, the caller should get a well-formed answer and nothing about the database's inside. The rows already sent should be kept, the answer should close with status "raised", and the message should be only "Falha interna do servidor (referência XXXXXXXX)." with an eight-character hex reference. No driver text, SQL or table names should reach the caller. The server's log line for the call should carry the same reference, the number of rows sent and the driver's own error, so an operator can match a user's report to the real cause.

A list call such as GetLanctoNF is streamed. The registry's callStreamed hands back a row source, and a ListReply wrapping a StreamedAnswer writes it out part by part while calling a log callback with the outcome when it ends. An error before the first byte is easy to report. An error after some parts have gone out is harder: the headers and the opening of the JSON are already on the wire. I need that late failure to close the object properly with status "raised", keep the rows already written in the payload, and give the caller a short message with a reference. The log outcome should read "internal error <ref> after <n> rows: " followed by the driver's text. I still need to check how the row loop reports a failed fetch today and make sure none of the raw error text reaches the body.

The hard part is making a real failure happen mid-stream without stubbing the driver. With sqlite I can break the file itself. I insert 3000 entries, ten per day across 300 days, so the query reads rows day by day instead of sorting them all before the first row appears. I run wal_checkpoint(TRUNCATE) so every row lives in the main file rather than the WAL, and shrink_memory so this connection's page cache holds none of the table. After the first part has been read, I zero the file from the second page to the end. The first page is left as it is, so the open handle still sees a valid header, and the next pages it reads come back malformed. The other drivers have no file I can damage this way, so the test skips anything but sqlite.

The checks are strict. The whole body must parse as one JSON object, so an answer cut off halfway fails. Status must be "raised". The message must match the reference pattern exactly, and its captured hex value is reused in the log check. The payload row count must be above zero and below 3000, which shows that some rows went out and the break really came mid-stream. The body must not contain "malformed", "banco de dados", "SELECT", "FROM " or "fetch". The logged outcome must start with the exact reference-and-count prefix and must contain "malformed", so the driver's real reason survives on the server side.

Edge cases to keep in mind. The break might land right on a part boundary, and the closing still has to be valid JSON. The row count in the log has to equal the rows actually serialized, not the rows fetched. The reference has to be created once and shared by the message and the log.

Calling the reply's next in a loop and then finished(true) stands in for the HTTP layer. That keeps the test in-process and deterministic while still exercising the same closing path.